The codebase still spells null pointers as the `NULL` macro, in SDL calls, member initialisers, default arguments, return values and test assertions. We want idiomatic C++ null pointers throughout, including the input agent tests. This makes the intent explicit and avoids integer-versus-pointer ambiguity in overloads and templates.

In this test, `SDL_GetKeyState(NULL)` fetches the key table and `input->installHandler(NULL)` detaches the current handler. Detaching should clear the handler's keys, so `other.isPressed(SDLK_LEFT)` becomes false. `NULL` is an integer-like macro. It works here only because it converts implicitly to a pointer. In places such as gtest's `EXPECT_EQ(NULL, missing)`, where the value goes through templates, it is a poor fit. The project is moving to `nullptr` everywhere, so the test should follow.

The replacement is purely mechanical and behaviour-neutral. `installHandler` takes an `InputHandler *`, so `nullptr` selects the same function. SDL's C functions accept `nullptr` for pointer parameters, and nothing in the test's assertions changes. The same conversion applies across the production sources: `InputAgent`, `InputHandler::takePressed`'s default argument, the blit and fill calls, and the resource packs. A full-project search for any remaining `NULL` still needs doing. The existing tests should pass unchanged, since they already pin down handler detachment and null returns.